The GOST engine tests each keep their own copy of the hex helpers and the byte-vector alias. The copies differ in name and casing: some files spell them FromHex/ToHex, others fromHex/toHex. Each test file should take these helpers from one shared place, so they stay consistent and are fixed in one spot.

Right now this hash test namespace defines its own Bytes alias, a FromHex that parses pairs of hex digits with std::stoul, and two ToHex overloads: one for a pointer and length, one for a Bytes vector. The cipher test namespace has near-identical copies spelled fromHex and toHex. The EC test namespace has another FromHex. This is plain duplication that can drift apart. I'll have each of these namespaces include a shared test header and pull in Bytes, FromHex and ToHex from a gost_test namespace with using-declarations. That keeps existing unqualified calls working.

The shared ToHex has to keep both overloads, because this file probably calls the pointer-and-length form. The cipher tests need their call sites renamed to the capitalized spelling. Local helpers such as Reversed stay where they are. The existing vector tests are the check here: they should pass unchanged with the shared helpers.